Under X11 with openbox, a window placed on screen can come to stand a title bar too high. While the window manager is still framing it, the frame Qt reports for it is a guess that looks plausible (for the log: 0, 0, 2, 25), and the window is placed by that guess. A maximised window has a similar problem: it can get a different frame (without borders under openbox) before Qt learns its new size, and then ends up a border off. Placement should use the frame the window manager itself reports, so that the frame's top-left corner lands exactly where asked.

At present `marginsOf` asks Qt for `handle->frameMargins()` and passes the answer through `KnownFrame::told`. That helper ignores a null frame or one with a negative margin and falls back to the frame last told to the window. This catches the obviously wrong readings, such as the negative margins seen under openbox. It does not catch the guess Qt makes before the window manager has spoken. Qt works that guess out from the windows around the window, and while the window is still sitting at the frame's corner the guess is 0, 0, 2, 25 for the log. Every margin is non-negative, so it counts as told, and the window is placed a title bar higher than it should be.

The real fix is to ask the window manager itself rather than Qt. I'll add a frame-extents query on the X11 connection that returns an optional: it is empty when it can't answer. Only when it is empty do I fall back to Qt's margins, still filtered through `told`. The raw xcb code (finding the connection, interning an atom) currently lives privately in the file that tracks the maximised state. I'll move it into a shared X11 unit so both places use the same `X11::connection()` and `X11::atom()`, and that other file gets rewired to them.

Maximising is the second trap. The window manager gives a maximised window a different frame, borderless under openbox, before Qt hears of the maximised size. A place worked out from that new frame and the old size ends up a border off. So under X11, once a frame is known for the window, I keep that first one and don't ask again. For that, `KnownFrame` needs a read-only `of()` lookup, and its `frame` member has to become reachable from `marginsOf`. `told` can reuse `of()` instead of repeating the `findChild` call. The class comment should also stop being specific to openbox, since the problem is Qt's reading in general. Off X11, and when an assumed frame is set, behaviour stays as it is.

The test should pin down that the log's frame corner lands exactly on the requested point under openbox, both for a freshly shown window and around maximising. A bare true or false from `standsAt` says nothing about how far off it was. I'll make it return a gtest `AssertionResult` that reports where the frame actually stood, its size, and the content rectangle, or that the window was not framed at the deadline. A title-bar or border offset will then be obvious from the failure message.